In the DBF field decoder, a 'V' field outside Visual FoxPro tables is decoded by its own copy of the default text handling. The two copies could drift apart. I want non-FoxPro 'V' fields to use the default path itself, with decoded values staying exactly as they are.

Today `DecodeField` handles 'V' before 'C'. For a Visual FoxPro table, it reads the varchar's bytes through `FTableFile.VarLengthBytes` and marks the value as a left-justified string. For any other version, it repeats the default body: `TranslateInto(text, value)`, then `mark(ictString, taLeftJustify)`, then return. That copy has no reason of its own to exist. If someone later changes the default handling, for example how unknown field types are marked or trimmed, non-FoxPro 'V' fields would quietly keep the old behaviour.

The simplest fix is to move the 'V' case so it sits directly above `default` and let the non-FoxPro branch end in `[[fallthrough]]`. The attribute states the intent and keeps compilers from warning. The 'C' case ends in its own braced block with a return, so placing 'V' after it changes nothing for 'C'. The move changes no behaviour.

A test should pin down both paths. A Visual FoxPro varchar should read only as long as its record says. A 'V' field in a non-FoxPro table should read exactly like an unrecognised type, as left-justified text.